While a client is connected to the pipe server, there can be a moment with no listening pipe instance, so the pipe's name briefly disappears. A client that connects then wrongly decides the virtual mouse is not running. The pipe's name should stay present the whole time.

In AcceptLoop, after a client connects, the loop checks the stop event, hands the connected handle to a new Connection, pushes it into connections_, and only then calls CreateInstance(false) to make the next listening instance. During that window the handed-off instance can already be closing because its client disconnected. If it closes before the next instance exists, the named pipe has zero instances and its name is gone. A client probing at that instant probably gets a not-found error and treats the virtual mouse as absent.

The fix is to create the next instance before the current connection can end. Right after the stop check I create it into a local FileHandle, and at the bottom of the loop I move it into pipe. Creating it earlier in the same loop, rather than adding some retry on the client side, removes the gap at its source. On the not-connected path the old handle still gets replaced the same way. If stop is signalled, the loop returns before anything extra is created. A test should show that a client connecting repeatedly while another disconnects never sees the pipe missing.